The file has an unresolved merge conflict in App::create_document_window, so it does not build. Keep both intents. Every new document window should reset its timeline to match the document's model timeline. A window opened as a new view should also get its layout for the requested media key.

Right now create_document_window holds conflict markers between two branches. One side sets record->layout through new_view_layout when the request is a NewView and a document exists. The other side calls present::reset_timeline_for_model on record->timeline with document->model.timeline whenever a document exists. Neither side replaces the other, so picking one would drop a feature. Both depend on the document being present, so I put them under a single "if (document)" block. The timeline reset runs first, then the NewView check sets the layout. Grouping them this way avoids checking the document twice and keeps the view pointer local to where it is used.

The edge cases are a request with no document, where neither step should run, and a non-NewView request with a document, which gets the reset but keeps its default layout. A test should open a new view and check two things: the timeline matches the model, and the layout reflects the media key. A plain document window should be reset but keep its default layout.